The comparisons against the plain SDL program are unreliable. Today each program is measured in its own separate run, at a different time, so a change in machine load between runs skews the ratios. Both programs should be measured over the same stretch of time, under the same load, so the comparison is fair.

Right now MeasureWindow runs one program under its own X server, with a 2 s warm-up and then the measured time. The benchmark calls it once for the tree and again for PLAIN_SDL_PROGRAM, both for the window case and for the 3840x2160 --root case. The ratios, with limits of at most 0.6x and at most 0.15x, divide numbers taken at different moments. Any background activity in between lands on only one side of the ratio. Calling the plain program twice in a row, or alternating them, would only narrow the gap. It would not remove it.

So I'll add a `beside` string to WindowRun. When it is set, MeasureWindow starts that program under a second X server of its own, alongside the first, and samples both over the same window. The results go into `besideCpuPercent` and `besideServerCpuPercent`. An empty string means nothing runs beside it, so existing callers such as the scaled run are unaffected. The beside program should probably get the same screen, root and scale settings, but that needs a look. It probably doesn't need the unseen or system-call phases. The main benchmark has to switch to these fields. A test should check that an empty `beside` leaves both fields at 0, and that both programs' samples cover the same interval.